The recover command reaches into the document's internals: it sets public data members on CQORDoc directly and finds a file's layout through a static on the document class. The document is being split into parts whose state changes only through its operations. The command has to keep working unchanged through that interface.

Right now RunRecover checks the file with data::CQORDoc::LayoutOf. After building the document it assigns doc.m_journalFolder and doc.m_offerRecovery itself. The document class is becoming a facade. Its lists and flags become private and are reached through accessors and setters. Layout and IoResult move out of the class header into the file-handling part, and LayoutOf probably moves with them as a free function in data. So this command, and the record, convert and CommandDocument code, must switch to the new calls or they stop compiling.

I use data::LayoutOf and the SetJournalFolder and SetOfferRecovery setters rather than friend access or keeping the members public. That keeps one way to change the state. Behaviour should not change: a non-.qo3 name still fails with the same message, and ExistingJournalFor still looks in the config directory. A test should pin down that recover still reports "nothing to recover" when no journal exists, and that recover still rejects a file name not ending in .qo3.